The "QCM" quiz help page is still on the list of screens not yet built, so it does nothing. It should behave like a question screen with its own texts: feedback boxes for each answer, a hint after a wrong answer, forward unlocked by the right one, and links to the units table and the calculator.

The registry test keeps a kStillToBuild set of screen names, and every registered screen outside it has to build. "QCM" is still in that set next to "Volumes", "Parodie", "Auteur", "Sujet" and "EAO". Once I register the quiz help page through a registerQuizHelpPage call in registerScreens, the entry has to go. Otherwise the registry test would treat it as unbuilt when it actually builds, or the set would go stale. The other names stay where they are.

Beyond this line, the page needs its eye icon painted and a pages test that walks a sequence of clicks. That test checks each box's title, style (16 wrong, 32 hint, 48 right) and lines, and the enabled states of answers 1 to 4, help and forward after each click. It also checks that Command6 and Command7 show no box, that Unites opens and the calculator launches once, that Command8 only dismisses the page, and that reopening it starts fresh. The description export currently returns early unless shell::chainPosition knows the screen. I'll change it to look for answers with feedback boxes instead, so this page gets its hint and forward clicks recorded too.